Writing a batch of readings and archiving old readings each wrap their statements in the same hand-written sequence: begin, commit, and on any failure a rollback whose own failure is logged as a warning before the original error is rethrown. The copies differ only in log category and message prefix. I want this handled in one shared place so both paths behave the same and later transactional work can reuse it.

Today storeReadings opens a transaction on the store::Connection, inserts one row per reading and commits. Each row gets an average from store::nvProcAvgText, which sees the rows already written in this transaction. On any exception it calls rollback. If rollback itself throws, it logs "bramble: rollback failed:" to lcCompanion and rethrows the original exception. AlteKopierenUndLoeschen in the store code repeats that block around archiveInsert and archiveDelete, logging to lcStore with an "archive" prefix. I am moving this into a shared helper in store/transaction.h, runInTransaction. It takes the connection, a callable for the body, a logging category and a prefix. Each caller then keeps only its statements. Making it a free function that takes a lambda, rather than an RAII guard, keeps the catch-everything-and-rethrow order explicit. It also puts the category and prefix in one call.

The helper has to keep the current behaviour exactly. The body runs between begin and commit. Any exception, not only std::exception, causes a rollback attempt. A rollback failure that is a std::exception is only logged. The original exception is what propagates, so the caller's outer catch in AlteKopierenUndLoeschen still reports the archive failure. storeReadings still returns readings.size() only after a successful commit. Tests should pin down four things: commit happens on success; rollback and rethrow happen when the body throws; a throwing rollback does not replace the original exception; and the warning carries the given prefix.